An open table does not reliably see rows that another program commits to its file. Its next First should read the rows again when, and only when, another connection has committed since the rows were read. A look while nothing was committed must keep the rows as they are. Without this, users see stale data, or the table rereads when nothing changed. Separately, code that reads or writes a file kept beside the tables in the data folder needs that file's path. That access should be refused with the moved-folder failure once the folder is gone, just as the tables' own access is.

Today the table code has its own small DataVersion helper. It runs PRAGMA alias.data_version through a reused statement on whatever alias Attach hands back. SQLite keeps that counter per connection and per attached schema, so the number only means something while the same attachment lives. The connection detaches files on its own, in DetachAlias and when it makes room. A file that is attached again then starts a fresh counter. A stored number compared against it can claim a change that never happened, or hide one that did. I want the versions kept in one shared place, probably a new data-version module, and tied to the connection and alias they came from. The connection then has to drop them at the right moments.

So DetachAlias forgets the alias's versions, but only once DETACH succeeds. A failed detach leaves the attachment, and its counter, in place. The destructor forgets everything for the connection before closing it, so a later connection at the same address inherits nothing. In the table's load, the data version is read after Definition. Definition begins the read inside the open's write batch, so the counter and the rows come from one snapshot. The batch itself now starts before the path is resolved. The load first tries the name as given in the connection's directory and accepts a Missing failure there. Only then does it fall back to the case-insensitive FindFile.

BEGIN and COMMIT, whether in BeginBatch, in MakeRoom's mid-batch commit or in Commit, now run as reused statements. Batches start and end often, and re-preparing these each time is probably wasted work. I still need to confirm that DropIdleStatements, which runs before a detach, clears them too.

For the data folder I add a static helper. With no data folder set, it returns the bare name, which means the current directory. Otherwise it runs the folder's CheckFolderInPlace and joins the name onto the folder. Callers then get the moved-folder failure instead of touching a stale location.

A test should open a table, commit rows through a second TDatabase on the same directory, and step through cases. A First with nothing committed keeps the rows without reading again. After another program adds a row, the next First shows it and reads again. A second First with nothing new does not read again.